The effects benchmarks time each effect on its own, but nothing measures what the instrument pays for its default sound: chorus at wet 0, delay and reverb (type 1) at send 0, run one after another in chain order. The effects are gaining the ability to rest while they are not heard. I want a benchmark that runs that switched-off chain twice, once with every effect computing in full and once with each allowed to rest, so the saving can be seen and kept from regressing.

The existing benchmarks, BM_Chorus, BM_Delay and BM_Reverb, each drive one effect over a test signal and count frames as items. None runs the chain as the engine does, where the chorus turns the mono input into left and right and the delay and reverb then work in place on those buffers. None compares a resting effect with one running in full either. Each module now has an allowRest switch, meant for comparisons and measurements, so a single benchmark with a rest argument can cover both cases with the same setup.

I drive the three effects with a default Table's params, call reserve for each with the frame count and kRate, and set allowRest from range(1). Each iteration feeds the chorus from a 220 Hz signal and passes the stereo buffers through the delay and then the reverb, using engine version 2 and AudioQuality::Normal. I call DoNotOptimize on both outputs so the work is not optimized away. The benchmark depends on the defaults really being a chorus at wet 0, sends at 0 and reverb type 1, which I should check. If those defaults change, the benchmark no longer measures the resting case.

One block size, 256, is enough, because the point is the gap between rest 0 and rest 1, not how cost scales with block size. The delay rests once its send is at 0 and its line is cleared or quiet, and it starts out cleared, so with rest allowed it can rest from the first iteration.